The Harborlock daemon sources and their tests are laid out inconsistently. Many lines run well past the width the rest of the project keeps to: long JSON-building expressions, `Reply`/`Message` calls, `fprintf` and log calls. Reference markers sit on the name in some places and on the type in others, and class braces and short `case` labels are placed differently from file to file. I want these files to follow one consistent layout that a formatter can apply and check, so later reviews show only real changes. Nothing the daemon does or prints may change.

The control-request handling in this file builds its replies by long string concatenation. `StatusText` starts the status JSON in one long statement and appends the transfer part afterwards. `CommandBackups` appends one JSON object per backup. `HandleRequest`, `CommandPrompts`, `CommandDelete` and `CommandVerify` pass long `Message(...)` expressions straight into `Reply`. Several of these statements sit on single lines well past the width used elsewhere. Where they are wrapped, the breaks fall wherever they happened to fit: between a key and its value in the backups JSON, or in the middle of the busy message with a deep hanging indent. None of this affects behaviour, but it makes the code hard to read and any later reformat noisy.

The fix is to apply one formatting style across the daemon sources and the tests and change nothing else. Wherever a call does not fit, I break after the opening argument, or after the first few arguments when the rest goes to an aligned continuation. An initializer that does not fit moves to its own line after `=`, with a single continuation indent. In the JSON concatenations I break only before a `",\"key\":"` fragment, so every key stays on the same line as its value. That keeps the output easy to check against the field list. The `CommandBackups` signature and the `args` vector in `HandleRequest` get wrapped parameters too. The same rules apply in the peer-rules and start-up code. There I also fold the `Locked` case of the `OS_CFolderLock::Result` switch onto one line. In the work tests I move the class brace onto the class line and attach `&` to the type.

I could hand-wrap only the worst offenders, but that leaves the layout inconsistent and it will drift again. Running one formatter over all the affected files is better, because the next person can run it as well. It is also worth avoiding restructuring while I am here, such as pulling the JSON building into helpers or changing how `Message` is called. Any such change would mix a behaviour risk into what should be a layout-only change.

The main hazard is adjacent string literals. Breaking between `"...network; "` and `"the entries after it are ignored\n"` must not drop a space or a separator, and a wrapped JSON fragment must keep its leading comma and escaped quotes intact. A second hazard is operator placement. Each break inside a concatenation sits after a `+` in the same expression, and ternaries like the `json ? Message(...) : "Unable to delete the backup\n" + line + "\n"` branch must keep their grouping. I also check that no token is split and that the lambda in `CommandVerify` stays unchanged apart from its line position.

Other files change with this one. These include the peer-rules handling (`ReadPeerRules`, `CommandPins`, `CommandForgetPin`), the start-up path in `Start`, and the `CWork` tests. Probably a formatter configuration and any check that enforces it need a look as well, so the width and brace rules match what I apply here. I should confirm that the remaining long lines, such as the "already served by" `fprintf` format string, are still within the configured limit rather than assume so.

For tests, nothing new is needed beyond the existing suite passing unchanged. What matters is that the output stays byte-identical. The `status`, `backups`, `prompts`, `pins` and `delete` replies should produce exactly the same text and JSON, with the same key order, in both plain and JSON mode. The error messages printed to stderr and the log must be unchanged as well. The `BackupDescription` expectations in the work tests are a direct check of that, since only their calls were rewrapped and their strings are unchanged.